Nested groups in a dimension tree can be very deep, and several routines that walk that tree recurse once per level. So do copying a tree, collecting subscripts and categories, marking referenced labels, and tearing a node down. A stream that nests groups deeply therefore spends call depth in proportion to the nesting, and that is a risk to the process. These walks should cost the same call depth however deep the tree is. Category display order, copied structure and label references must come out as before. A table nested to the full permitted depth must build, sort and be destroyed cleanly.

Right now `CopyTree`, `CollectSubscripts` and `CollectCategories` each call themselves for every child, and `ReferLabels` in the neighbouring file does the same. `OmDimensionNode` has no destructor of its own, so destroying a node destroys its `_children`, whose destructors destroy their children in turn. Every one of these grows the call stack by a frame or more per level of group nesting. Deep nesting arrives straight from the input stream, so the stack depth is in the stream's hands up to the factory's nesting limit.

I'll make each walk keep an explicit vector as a stack and loop until it is empty. `CopyTree` pushes pairs of source and target nodes. For each popped pair it creates the target's children in the source's order, copying sort mode, mark and second flag, and then pushes each pair. Creation order across the tree changes, but each parent still gets its children through `dim.Child` in the original order, so the copy keeps its shape. `CollectSubscripts` will now emit subscripts in a different order. I'll document it as unordered, but I still need to check its callers to confirm none depends on the old preorder. `CollectCategories` cannot drop order, because it defines display order. There I push each node's children in reverse so they pop in forward order, and I descend into groups as they pop, which reproduces the old depth-first, in-order result. `ReferLabels` only sets flags, so its order doesn't matter.

The destructor takes more care. A plain loop in the destructor is not enough by itself, because each child's destructor would still recurse into its own subtree. So I declare `~OmDimensionNode()` in the header and define it to move `_children` into a local vector. Then it repeatedly pops a node, moves that node's children onto the vector, and clears the node's own `_children` before the node goes out of scope. Every node is then destroyed with an empty child list, and the nesting costs nothing. A leaf, or a node with no children, just passes through the loop. Moving out of `_children` leaves the vector empty, so the member destructor that runs afterwards has nothing to do.

I'm not limiting the depth by cutting the recursion off. The factory refuses nesting beyond its limit separately, but the walks should be correct up to that limit without relying on how large it is.

The test should build a table with groups nested to the full limit of 100, each group holding a category "z". It should check that one level more is refused with type 270 and a message containing "deeper than 100 levels", and that it stays refused on repeated attempts. Then it closes every group, ends the table so translation and sorting walk the whole depth, and checks the results. With ascending sort there should be exactly 100 categories. The first category's parent should be "group 100" and the last's "group 1". Walking from the innermost category to the root should take 101 steps. Finally the factory should still play a later procedure whole, and destroying the harness exercises the new destructor on the deep tree.